The benchmark that writes the demo printout as PDF and UTF-8 text still opens the demo's "ARTICLE.TXT". The demo issue's article is now the colour-code one, "FARBCODE.TXT", which the tests and the session benchmark use. The printout benchmark should print that article so the demo runs stay consistent.

Today demo_printout() builds a sim::Machine on TVIEWTM_DEMO_DIR and starts the viewer with the arguments "tviewtm" and "ARTICLE.TXT". It scripts a press and release of p and then of esc, and captures the printout bytes. The demo issue's article is now FARBCODE.TXT, the one with every kind of markup on three pages. The demo tests copy and read that file through kCodesArticle, and BM_Session opens it too. This benchmark is the last place still naming the old file, so it probably no longer finds its article, or at least prints something other than what the tests check.

The fix is to pass "FARBCODE.TXT" in opt.args, as BM_Session does. I keep the script and the timings as they are. I also update the header comment to say this is the printout of the demo issue's colour-code article. A shared constant across the benchmark files would be neater, but those files don't share a header for it, so a literal matches BM_Session. To check it, the benchmark should still produce a non-empty printout, and the PDF and text written from it.